The main window's message list is a widget that holds one item per message. It can't be filtered, and the code around it is tied to per-item roles. Users want a quick filter box above the message list that narrows the shown messages as they type. The list should also report what it is following, so the message count in the status stays right. Tests and benchmarks have to keep driving the list as users do.

Today lstMsgs is a cMessageList built as a QTreeWidget. Each message is a QTreeWidgetItem that carries its path and icons in UserRole slots. The window listens to itemSelectionChanged and itemClicked, and the wiring test reads topLevelItemCount and topLevelItem(0)->text(0). A filter on top of that would mean hiding items one at a time. I'm moving the list to a model/view QTreeView. The message images are handed in, selection goes through selectionModel()->selectionChanged, and clicks come from QTreeView::clicked. A Followed signal feeds ShowMessageCount, and a quick filter line edit sits with the list in a small panel inside the splitter. The destructor also has to disconnect the selection model. The old role constants go away, and RefreshCommandStates asks for SelectedRow() >= 0 in place of a selected entry pointer.

In this test I only need the view's model, found as a QTreeView named lstMsgs. The counts become rowCount(), and the top subject is read as index(0, 0).data(). The test keeps checking that one message grows to two after Check Mail, that "newest" sits in row 0, and that the status reads "1 new message(s)". The benchmarks and the main window tests also move to the model API, selecting through an item selection.